The grid walk that enumerates every point of a pass is written out three times: once for the single-threaded search, once inside the parallel pass worker, and once more in the benchmark's bare loop. The benchmark also re-derives the pass totals and each pass's item order inline rather than using the real helpers. Any fix to the walk or to the pass setup has to be made in several places, and the benchmark can quietly drift from what it claims to measure. I want one walk and one pass setup shared by all three, with identical points visited and no slowdown.

Today the search code has three separate recursive walks over the same grid. `SearchWalk::level` and `PassWorker::level` are near copies. Each steps `a` from 0 up to `plan.limit[item]` by `plan.step[item]`, breaks once `rest - a` goes negative, and at position `n - 2` gives the remainder to the last item of the pass. The only real difference is what happens to a finished point: `SearchWalk` hands it to `scorer.add`, while `PassWorker` copies it into a SIMD batch lane. The benchmark's `BareWalk` repeats the loop a third time, with the last-level test moved inside the loop. Its `bareLoop` also rebuilds the rotated item order itself and loops `t` from 900 to 1100 in steps of 30, breaking early for a fixed total. That duplicates `passOrder` and `passTotals`, which it cannot call because they sit in an anonymous namespace.

The cause is that nothing shared describes the walk itself; only the per-point action differs. I plan to move a single `walkGrid` into the header as a template over a sink. It takes the plan, the pass order, the amounts buffer `c`, the position `j` and the remaining rest, and calls `sink(c)` for every point. I'll use the benchmark's shape, one loop with a `last` flag, since it is the simplest of the three. I'm choosing a template over a virtual interface or `std::function` because this runs once per grid point in the hottest loop. A templated sink inlines the batch-filling code just as the member functions did, and the bare-loop benchmark exists precisely to expose any per-point cost.

The sinks then become small. `PassWorker` gets an `operator()(const float*)` in place of `add()`, reading from the passed point rather than its own `c` member, and passes `*this` as the sink. `gridSearch` keeps a local `c` and a lambda forwarding to `scorer.add`. The benchmark's `BareWalk` becomes a `BareSink` with `operator()` and no longer holds `pos` or `c`. To let the benchmark use the real pass setup, I'll move `passTotals` and `passOrder` out of the anonymous namespace and declare them in the header. `CountWalk` stays as it is: it only counts, its loop shape differs, and it stays in the anonymous namespace.

There are edge cases to watch. `walkGrid` assumes `j` is below `n - 1`, so a single-item plan must not enter it. `gridSearch` already handles `plan.n == 1` by assigning the whole rest to `c[0]` when it is non-negative, and that branch stays, now writing to the local `c`. The loop condition `a <= bound` and the `r < 0` break must stay exactly as written, because the count in `CountWalk` relies on the same float comparisons. If the search visits points the count did not predict, progress reporting would be off. The break is valid because a larger `a` only leaves a smaller rest. I also need to confirm the benchmark's old inline totals match what `passTotals` produces. The comment there lists 900, 930, …, 1080, or 1000 alone with a fixed total, which appears to be what the 900-to-1100 loop generated. The benchmark's totals buffer needs enough room for that count.

Beyond the header and the two sources, I should check that nothing else relied on the old anonymous-namespace linkage of `passTotals`/`passOrder`, such as a same-named helper elsewhere that would now clash.

A test should pin down that, for several plans including a fixed total and `n == 1`, the single-threaded search and the parallel workers visit the same number of points as `CountWalk` predicts and return the same best result as before. The benchmark's `grid_points` counter should also be unchanged.